Every communicator object carries all its link lists, event mask, user name, designer pointer and handlers inline, even though most never use them. Objects made in bulk end up far larger than needed. Shrink them by keeping this rarely used state out of the object until something actually needs it.

Right now TppCommunicator holds reportDesigner_, notifyList_, eventList_, subscribedTo_, eventMask_, userName_ and alive_ directly. It also exposes OnNotify and OnEventNotify as public fields that callers assign to. I want all of that moved into a Links struct that is created on first need, which leaves only stateFlags_ and one pointer in the object. Readers go through Read(), which falls back to a shared empty instance. Writers go through Own(), which creates the struct when it is missing. Public fields can't stay, because assigning to them would bypass that lazy creation. So the handlers become SetOnNotify and SetOnEventNotify, and clearing a handler on an object that has no links must not allocate.

In this file the text-search settings assign its walkie talkie's handler in the constructor and clear it in BeforeDestruction. Both spots switch to the setter. The tests that assign the handlers need the same change. Tests should still check that a handler is called with the right op or event id, and that freeing still notifies linked objects last first.